Every screen test repeats the same closing checks after the screen returns: the record changes, the tones, how the output ends, and the input left unread. Some suffix checks also hide the output on failure. The tests should share one consistent outcome check that shows the output when its ending does not match.

Right now each screen's table-driven test, for eye, weapon, stat allocation, height, body structure, gender and class, ends the same way. It compares changes() with totals(...) and tones() with the expected string, takes output(), checks its ending and compares unread() with the leftover input. The ending check is not even written the same way everywhere. Some tests use ends_with inside EXPECT_TRUE, which says nothing useful on failure. Others compare shown.substr(shown.size() - n) with the confirmation. If the output is shorter than the confirmation, that substr call throws instead of failing cleanly.

I'll put one helper in the ScreenTest fixture, since every screen test already derives from it. It takes the expected changes, tones, last words and leftover input. It checks the ending with ends_with and streams shown into the failure message, so a mismatch shows the whole output. It returns shown so each test keeps its own count_of checks. Any test-local checks, like stat_points_left, stay where they are. Each caller passes its own last-words string to the call, because the helper only does the comparison.